The engine's error messages, such as "not a regular file" when copying into the library, are hardcoded English literals, so translators never see them. Users running the app in another language then get a partly English interface. These strings should be translatable like the rest of the UI.

In copyFile, the check after fstat rejects anything that is not a regular file with a fixed QStringLiteral. Qt's lupdate only extracts strings that are marked for translation, as with a tr() call, so this reason never reaches a translation file. The same pattern appears across the engine: the archive readers, the source scan, undo and the reader channel. I am routing all of these through a shared EngineText::tr so that every engine message lands in one translation context. Using per-class QObject::tr would not work, because most of these are free functions in namespaces and have no QObject to hang a context on. A single context also keeps duplicates together. "not a regular file" appears here and twice in FileInput::openRegular, so it only needs to be translated once.

systemReason(errno) stays as it is, since that text probably comes from the OS already localised. Where %1 placeholders exist, .arg() should still apply after tr(). A test should check that EngineText::tr returns the source text when no translator is installed, so that messages match today's English exactly.